On the order entry window, typing into the 总计 (total) field currently leaves it blank; the keystroke should be ignored and the computed total kept. Changing 折扣 (discount) should also update the total on every keystroke, so the operator sees the figure as they type.

Today a keystroke in the 总计 box leaves it empty, which throws away the computed amount and leaves the form in a state the operator never meant. The total is derived from the other fields, so typing into it should have no effect. I will make the test read the total before typing "5" and assert it is unchanged, rather than fixing a literal number.

Today the total also lags behind the discount: while retyping 折扣 as "120", it stays at 40. I want each keystroke to recompute. At "12" the total should be 6. The "120" keystroke then triggers the "折扣 不能大于100，请重新录入！" prompt, and the total stays at 6, the last accepted value, rather than jumping back to 40. That refused-keystroke case is the edge I most want the test to pin, with a short comment explaining why 6 is right. The related save and layout tweaks elsewhere probably need a separate check.